Generated functions still do several pieces of bookkeeping for every instruction, even on the common path where a grant already covers it. They decrement the budget, add to the instruction count and add to the compiled-step count, when only the cycle count has to move per step. I want that per-instruction work cut down to the cycle count alone. The budget, instructions and compiled_steps must still be exact wherever anything reads them: in the slice loop, the dispatcher, the statistics, a called function or a BIOS call. Timing and counts must stay identical to stepping with tick.

Today a generated function keeps a plain uint32_t of granted steps. tick_run spends one of them and calls tick_charge, which probably does the common case's budget, instruction and cycle bookkeeping. The emitted code then adds `m->compiled_steps += 1` after each admitted instruction. tick_grant charges the first step and returns that step plus the steps that follow. Of those fields, only the cycle count is read by the hardware while the function runs. The other three are read between calls: by the slice loop, the dispatcher and the statistics.

So I can pay for a grant in full when it is made. tick_grant subtracts n from budget, adds n to instructions and compiled_steps, and moves cycles by one step. Each later step then only adds 3 to cycles. The cost is that unused steps must be given back before anyone looks. That means on every return, before calling another generated function (its entry checks `m->budget <= 0`), before bios, at the resume label, and when a store clears the quiet stretch. Writing the refund by hand at every return site the emitter produces would be fragile. A small RAII holder does it better: it stores the machine and the steps left, refunds in its destructor and in drop(), and does the fast step in run(). I delete copying so a refund can't happen twice. tick_run stays as a thin forwarder, so the emitted call site text is unchanged.

In the emitter, the per-instruction compiled_steps increment goes away. Every `granted = 0` becomes `granted.drop()`. In the swi forms, the drop has to move before the bios call, not after it, so the BIOS sees true counts. Calls to other functions get a drop first. tick_grant's slow path returns 1 without charging ahead, so it now has to add the single compiled step itself. The emitter test for the swi form needs updating too. n never exceeds budget, so budget can't go negative from the advance charge.

The course test should check that at every step the budget plus what is left, and instructions and compiled_steps minus what is left, equal tick's counts. After a final drop, compiled_steps should equal tick's instruction count. The old check that the grant stays within the budget becomes a check that the budget stays at or above zero.